When the report options ask for lines of code by category, the composed report leaves that section out. All we get is a note listing it among the sections this version does not write. Users who tick that option expect the category breakdown to appear in the report alongside the other sections.

Right now ComposeReport never writes the code-by-category section. SectionsLeftOut returns "code by category" whenever o.CodeByCatInfo is set, so callers can report it as missing, and the header comment says those lines are not written yet. The category computation already exists as CatCode in reports/code_categories.h. It takes app, host, project and the output and returns text, so I can call it directly. I'll run it inside the composer's existing step wrapper right after the 10% progress mark, before the abort check and the 15% mark. That way errors are caught the same way as in the other sections. If the text comes back empty, nothing is printed, so there are no blank sections.

Since nothing is left out anymore, I'm deleting SectionsLeftOut and its declaration and fixing the header comment. Any callers of SectionsLeftOut probably need a look. The EverySection helpers in the section and sample report tests should now turn on CodeByCatInfo, so the expected output includes the category lines in their correct position.